The shell's aim-at-player helper has no way to see where the player's aircraft actually is, because the player state lives in the play layer, which the shell does not depend on. Registering the play scene should connect the two, so that enemies aiming at the player use the aircraft's current position.

The play scene registration already installs the frame function and fills `ResetPlayerStateHook` with `ResetPlayerState`. That hook keeps the shell from depending directly on the play layer. `AngleToPlayer` in game_math sits on the shell side too, so it needs the same kind of indirection to read `g_PlayerState`. I'll have `RegisterPlayScene` install a player position source through `SetPlayerPositionSource`. This keeps the layering the hook already sets up and avoids an include from shell back into play.

The test clears the source with `SetPlayerPositionSource(nullptr)` before it registers. That way, a passing result proves registration installed the source and no earlier fixture state did. It then writes the player's position into `g_PlayerState[0]` and checks `AngleToPlayer` for player index 0 from a fixed point at (320, 200). With the player straight above at (320, 100), the angle should be about -π/2. After moving the player to (420, 200), the angle should be 0. Using two positions pins down that the source reads the live state on each call and does not copy it once at registration time. It also fixes the sign convention: the angle is the atan2 of the player minus the point.